Changes to an asset record are ordered by their date-and-time stamps. Two changes booked in the same second, or from workstations whose clocks disagree, can come out in the wrong order, so a transfer or return can include or miss a value change it should not. We want changes numbered in the order they were actually booked, and ledgers and reports ordered by that number. The demo data must still build with correct depreciation months.

Today the change-line view decides "before" and "after" by concatenating CZRQ00 and CZSJ00 and comparing that with RZRQ00 and RZSJ00. Two bookings in one second tie, and a workstation with a wrong clock reorders them. I want a database sequence whose next value each procedure draws after it has taken its locks, so the number follows the real booking order. This internal header holds schema-wide constants such as kDatabaseVersion, so the sequence name SQ_SB_JZXH00 goes here as kBookingSequence. ProcedureKit::bookingNumber reads it, and the schema parts create it. A row written straight into the tables has no number, so the view compares JZXH00 under COALESCE and falls back to the stamp comparison when either side is null.

The demo seeding needs reordering. This year's movements of the demo records now count as changes, so they have to be booked before the demo months are depreciated, and only the catch-up runs after. I split the catch-up out into insertStatisticsDemoCatchUp and update the callers to match. Tests should book two changes of one record in the same second and check that the ledger order follows the booking number. They should also check that a row without a number still sorts by its stamp.